The archive-file table has two on-disk record layouts: the current one and version 0, which only the upgrade reads. Seven fields (AfileId, AfileNumber, ValidOffset, CreationTime, AGroup, RealmSetNumber, ImageId) exist in both, yet their getters and setters are declared and defined twice, once for the current record and cursor and once for the old record. Each new layout or field change means editing both copies and keeping them in step. Each shared field should be declared once while every layout still reads it at its own place. Record behaviour and the upgrade result must not change.

Today `ArchiveFileTableFields<Base>` declares every accessor of the current layout and is used by both the version‑1 record and its cursor. `ArchiveFileTableRecV0` derives straight from `TableRecord<TableVarPart::None>` and lists its own copy of the same seven getter/setter pairs. In the source file those pairs are defined once with `TABLE_FIELD` against `V1` and again with `TABLE_OLD_FIELD` against `V0`. The layout structs `V0` and `V1` live in an anonymous namespace there, so the header cannot name them. That is the real obstacle to sharing: an accessor template cannot be parameterised by a layout the header is unable to refer to.

I want a base template parameterised on both the record base and the layout. It carries only the fields the two layouts have under the same names and widths. The accessor macro resolves each field as `L::Name`, so it works for any layout whose enum uses those names, and both structs do. The current-layout template then derives from it with the V1 layout and keeps only IdxFlags, Flags and SetValues. The V0 record derives from it with the V0 layout and keeps its own 16‑bit Flags and SetValues. Flags cannot be shared because its width differs between the layouts (uint16_t against uint32_t), and IdxFlags has no counterpart in V0. I considered pulling V1 out of V0 with a template member, but the two-parameter base fits the existing macro scheme better.

To make this work the layout structs move into a named namespace, `TableLayouts`, under names unique to this table. The header forward-declares them, and the source file keeps short `V0`/`V1` aliases so the rest of the unit barely changes. A new macro pair defines accessors for a two-parameter template. Because a bare comma inside `template <class B, class L>` would split the macro arguments, a comma macro stands in for it. Since the definitions stay in the source file, every combination in use needs an explicit instantiation: the plain record with V0, the plain record with V1, and the V1 cursor. If one is missed, the build fails at link time.

While touching the upgrade helper I also make the error branch of its conditional an explicit `int`, so both arms have the same type. That is probably needed because `TTableBadArgument` is an enumerator. Other users of the V0 record, such as the upgrade map, should still compile unchanged because the member names stay the same, but that still needs a look.

A test should check that a V0 record reads and writes each shared field at the V0 offsets, which is a 44‑byte layout, and that the current record and cursor still read V1 offsets in a 48‑byte layout. It should also check that upgrading a V0 record carries every shared field across intact.